Screen capture through the desktop portal can be told "success" and still have nothing usable. The portal may answer with success but give no picture file, or it may give a file that does not decode as a picture. Neither case is pinned down by the tests today. Each should end the capture with a clear message of its own, "the desktop portal gave no picture file" or "the desktop portal's picture cannot be read". It must not fail quietly or leave the user with a meaningless picture.

The fake portal in this test answers with a response code taken from the `Answer` enum: `Picture`, `Declined`, `Failed`, or `Silent` for no answer. Only `Picture` writes a PNG to the handle's file and puts its URI in the results. The failure table covers a decline, a portal failure, silence past the 0.3-second wait, and a missing portal. The two remaining ways a success can go wrong are not exercised. One is a success with no `uri` in the results. The other is a `uri` pointing at a file that exists but cannot be decoded. The capture code probably has to treat both explicitly, and that part still needs a look.

I am adding two negative enum values, `NoFile` and `Garbled`, next to `Silent`. Negative values cannot clash with real portal codes. When the response is sent, any negative answer maps to code 0, so both look like success on the bus. `Silent` never reaches that mapping, because it returns before sending. For `Garbled` I write a real PNG signature followed by junk, rather than an empty file or random bytes. That way a format sniffer picks PNG and the decoder itself has to fail. This is the harder case to get right.

The test then pins the exact messages, "the desktop portal gave no picture file" and "the desktop portal's picture cannot be read". Both run with the portal available, through the existing parameterised failure suite. If the capture side does not yet produce these messages, it has to be changed to match.